The posting benchmark for a purchase process with 10 participants reports only how many statements one post sends. It says nothing about how many times the post waits on the server. Now that several statements can go out together, that number and the statement count no longer match, and round trips are what latency depends on. I want each post in the benchmark to also report how many round trips it makes, with a matching figure on the raw libpq side, so the two can be compared and a regression spotted.

At present `postWithDataSet` takes `g_database->statementCount()` before each edit-and-post, adds the difference to a running total, and after the loop reports `statements_per_post` as that total divided by the iterations. `updatesWithLibpq` reports `statements_per_post` as `g_updates.size()`, since it sends one UPDATE per participant. The database object now also counts round trips through `roundTrips()`. A post can put the currency index of every participant into one pipeline, so the statement count overstates how often the post actually waits on the server.

I'll take the round-trip count at the same place as the statement count. Before each iteration I read `roundTrips()` next to `statementCount()`, then after `post()` I add the difference to a second total and report it as `round_trips_per_post`. I measure only around the edit and post. The price flip and the state check stay outside the measurement, as they do now. On the libpq side, each of the `g_updates.size()` UPDATEs is its own `PQexec`-style wait, so the round trips equal the statement count there. I'll report that same value under the same counter name so the pair lines up in the output.

I'll update the header comment so it mentions the new counter. The note near `registerPair` also needs to say that the currency indexes go in one round trip. The 30.0 bound stays as it is, because it only flags a regression. Correctness is covered elsewhere: the dataset tests check that a pipeline of several statements counts as exactly one round trip. Here the counter only needs to show that a post's round trips fall below its statement count.